Stopping position updates currently forwards the stop to the underlying QGeoPositionInfoSource even when it was never started or has already stopped after failing. That source then prints a console complaint on every application exit. The stop should only reach a source that is actually running.

Today startUpdates and stopUpdates just check that m_source is alive and forward the call. Because stopUpdates is probably called on shutdown regardless of state, a source that was never started, or one that died on an error, gets stopUpdates anyway and warns on the console. Querying the source for its state doesn't look like an option here. So I'll keep my own m_running flag in the wrapper. It becomes true when startUpdates reaches a live source and false when stopUpdates runs. stopUpdates returns early unless both the source exists and m_running is set.

The subtle case is failure. A source that reports an error has stopped by itself, so onError must clear m_running. The exceptions are NoError and UpdateTimeoutError, since a timeout doesn't end the session. Otherwise the next stop would hit a dead source again. A test should check that stop without start, and stop after a fatal error, do not reach the source, while stop after a timeout still does.